The document scanner's fault rows answer with a passport containing only a surname, a first name, one document number and an id. Those values are hard-coded and do not match the reliability suite's shared recognisable person. As a result, the log-leak check cannot recognise what the scanner returns, and most of the fields the scanner reads are never exercised. The scanner's recognised answer should describe that same person, with every field it reads filled in.

Right now kRecognised is a fixed JSON literal. It has "Петров", "Иван", a seriesNumber of "4509 123456" and an id. The leak check works from the recognisable person's values, so these literals are invisible to it. The scanner's answer also carries many more keys than this literal has, such as patronymic, birthday, the place-of-birth aliases, the series/number pair, issuer and issue date, department code, registration address, licence series and number, and the licence dates. Any of those that reach a log could slip through, because the fixture never supplies them.

I plan to build the body once, as a QByteArray, from person's constants. Each value goes under every key the answer reads, so the place of birth appears under birth, place and city, and the issuer under issued_by and ufms. kRecognised keeps its const char* name and points into that buffer, which means the rows that use it stay unchanged. QString::arg accepts at most nine arguments per call, so I split the template into two parts. I can't reuse person::json, because its placeholders cover name, phone, e-mail and birth date, not the document fields. Series_number combines series and number with a space, and serie_num carries the series alone. I should probably check against the scanner's parser that these key spellings are the ones it really reads. The test should then fail whenever any of the person's forms shows up in a log during the scanner rows.